The legacy-data migration in app_data_dir decides whether the new and old data directories and database files exist by looking at the paths themselves, not what they point to. Broken symlinks count as present, so migration can be skipped or applied to dead links. It should judge by the resolved targets.

Today app_data_dir calls fs::symlink_status on dir, legacy, db and legacy_db before deciding whether to rename the old ".vospel" directory or "vospel.db". symlink_status reports on the link entry, so a dangling symlink at the new location counts as existing and the migration is skipped, and a dangling symlink at the legacy location counts as existing and gets renamed into place. Switching the four checks to fs::status makes them follow links. A link to a real directory or file behaves as before, while a broken link is treated as absent. I am keeping the same error_code handling, because status also reports not-found through ec and fs::exists still reads that as false.

The awkward case is a dangling link at the new path with a real legacy directory. The rename is now attempted and may fail against the link; the existing rename_ec branch has to report that cleanly. Tests should cover a dangling legacy link, which must not be moved; a dangling new-path link over a real legacy directory; a symlinked new directory that already resolves, which means no migration; and the same cases for the database file.